The conformance tests today only round-trip our own reference images through every writable format. Nothing checks how the module reads the public test files that each format's authors publish. Those files come with documented outcomes: some must be refused, some must decode to a known size, and some must match a reference picture. Conversion bugs in BMP bitfields, GIF frame offsets, bottom-up TGA, DDS, and oversized JPEG or EXR headers go unnoticed until a user hits them.

I want every manifest-listed public file converted to PNG and checked against its documented outcome, with a per-format passing/total table in the output. Each fault found this way should also be pinned by a small fixture of our own.

At present the test file writes every format from an RGBA image and a 16-bit reference image, reads it back where it can, and prints a table. It never feeds the converter files it did not make itself. The public suites each carry a MANIFEST.tsv next to their files. For each row it gives the file, the expected outcome, a width and height (or "-"), one or more references separated by "|", and a tolerance in the last column. I want to read those manifests from NORVALE_CONFORMANCE_DIR, sorted by suite folder, skipping the header and any row with fewer than eight cells. The test should skip cleanly when the directory is missing. NORVALE_CONFORMANCE_SUITE can narrow a run to one folder.

Each row goes through the real pipeline: ReadImage, PostReadStep, SetFormat("PNG"), WriteImage. I read the PNG back with ReadPngRgba rather than inspecting converter internals, because a user sees the upright picture on disk. There are three expectations. A "fail" row must be refused, with a non-empty error text and no output file left behind. An "either" row may be refused. Any other row must convert and then meet the size and pixel checks.

A reference beginning with "=" names another file in the same suite. I convert that file too and cache it in a map, so twin files, such as a planar TIFF and its contiguous version, compare against each other's decoding. A row passes if any one of its references matches. The tolerance is "exact" (maximum difference of 2), "max:N", or "mae:X". A size mismatch on one reference moves on to the next.

Some files still fail for reasons outside this module's own code, mostly ImageMagick or libtiff or libwebp behaviour. Examples are the OS/2 v2 palette, old-style JPEG in TIFF, and indexed PSD. Letting them fail the build would hide new regressions. Deleting them from the run would hide them entirely. So they sit in a map with a stated reason. They still count against the table and are listed under "not meeting their outcome", but only keys outside that map raise ADD_FAILURE. The table groups by extension, with JPG folded into JPEG, TIF into TIFF, and PSB into PSD.

The public suites may not be present everywhere, so each fix the loader gets needs its own tiny fixture built in code. The fixture set covers:
- a 2x1 BMP with 4-bit A/R/G/B bitfields, which must widen 0x8 to 136 rather than 128;
- a GIF with a 1x1 frame at offset (1,1) on a 2x2 screen, where the rest of the screen must be transparent;
- a bottom-up grey TGA;
- a one-block BC1 DDS with every index pointing to black.

Transparent pixels are normalised to zero colour before comparing, since their RGB is meaningless. A second case group checks that impossible headers are refused immediately, with words naming the problem: a JPEG frame claiming 49157 pixels in height, an EXR data window of a million lines, and a BMP info header of size 50. In each case no output file may exist.

This depends on loader and registry work elsewhere: the new TGA, DDS and lossless-JPEG decoders, the refusal text in ReadPlan, BMP field widening, placing GIF frames on the logical screen, and picking the largest icon entry. This file also needs RgbaImage.h and the std headers for ifstream, getenv and map. Whether std::sort and toupper arrive through existing includes probably needs a check.